The hostile-folder tests cover linked and damaged files, but two gaps remain. Price files with absurd content are never run through price entry, the single-title and many-title imports, and the reorganisation. The system parameter dialog is never opened on a configuration whose values lie outside every valid range. A crash, a hang or a half-written record in any of these paths would go unnoticed. The suite should prove that each path survives such input, reports the failure to the user, leaves every price file made of whole records, and saves the configuration back at its fixed size.

The fixture works on a private data folder with a root image. It can type keys and Enter into the headless screen and run a dialog while capturing what is shown. The existing tests check linked files and deletions, but no test feeds damaged price data into the paths that read and rewrite price files. Those paths are EnterPrices, ImportOneTitle, ImportManyTitles and Reorganise. No test opens SystemParameters on out-of-range settings either. These are the places where a bad length or count could loop, index past a buffer, or write a partial record.

I want one shared catalogue of hostile inputs rather than inline bytes in each test, so other suites can reuse it. I expect a support header to provide HostilePriceFiles(), pairs of DOS name and raw bytes, and HostileParameters(), pairs of description and a mutator on ConfigRecord. That header and its contents still need writing or checking. I also need the scan codes from the platform keys header to press Down in the dialog.

For the price test I give each hostile file its own title, with an increasing WPK starting just above 500000, and write the bytes as NAME.KRS. I build a many-title listing with two lines per title: one plausible price and one "1e30", a value no field should accept. I also write a small single-title file. Each file then goes through single entry in mode 'E': date, price and a few extra Enters to leave whatever error prompt appears. It then goes through ImportOneTitle with a fixed-column profile. After the loop I run entry mode 'A', the many-title import over kurse.txt, and a reorganisation over 01.01.1980 to 31.12.1991, confirmed with "j". Surplus Enters cover a few error messages, so an extra prompt cannot stall the run. The real check is that nothing hangs or crashes. The rule afterwards is that every .KRS file in the data folder has a size that is a multiple of kPriceRecordSize.

One edge case matters. The catalogue presumably contains a file, WIRR.KRS, with a cut-off trailing record. If nothing could write to it, it keeps its remainder of 9 bytes. I exempt that exact name only when the remainder is exactly 9. If any path did write to it and left a different tail, the test still fails. I would rather not make the code truncate foreign damage it never touches. The test states only that what the program writes stays whole.

For the parameters I reset Config to the defaults for every case, apply the mutation, save, and reload, so the dialog sees the values as read from disk. I then press Down 30 times to move through every field and press "s" to save. The dialog must show "Parameter" and CONFIG.ZOV must be exactly 476 bytes afterwards. That pins down that clamping or display code neither crashes nor changes the record layout. At the end I restore the defaults so later tests are not affected.

Other code may need to change if these tests expose faults. That could mean length checks in the price-file readers, or range guards in the parameter display. I can only judge that after running the tests against the new catalogue. SCOPED_TRACE on the file name or parameter description makes any failure point at the input that caused it.